The save dialog for an estimate now asks for a deer hunter's tag or licence number. For an estimate saved before, it also lets the clerk save under a new number and leave the old estimate as it is. The test helper that answers this dialog can do neither, so tests cannot drive those paths. The helper should fill in the tag, pick the new-estimate choice, and report whether the tag field appeared and what it held.

The answerer today records what the dialog showed: customer, phone, note, whether the quote/final choice is offered, whether final is checked, and whether that choice is fixed. It then types the scripted customer, phone and note and clicks final or quote if that option is enabled. The dialog now has a txtHunterTag line edit that appears only when a deer is asked about or the record already has a tag. It also has an optNew radio button. Tests need to check both: that the tag field shows up only when expected and carries the stored value, and that choosing a new estimate keeps the earlier record unchanged.

I add asksHunter and hunter to SaveDialogSeen and fill them in only when edit("txtHunterTag") finds the field. A missing field is normal, so asksHunter being false is the signal. On the answer side I add hunter and asNew to SaveDialogAnswer, with defaults so existing answer initialisers keep compiling. The tag is typed only when the field exists. When asNew is set, optNew is checked through findChild without a null check. That is probably acceptable, because asking for asNew on a dialog without the choice is a test mistake. It is checked before the final/quote click, so a script that sets both ends on final or quote if that option is enabled. Tests should cover the tag being asked for a deer and prefilled on a resave, and a save as new getting a different number.